A test loop over several sample descriptions copies each u16 string on every iteration of a range-based for over an initializer list. That copy is needless, and compilers or linters flag it with warnings about copying loop variables. I want the loop to read each element without copying it, so the build stays warning-free.

In the test aDescriptionGoingOnAfterItsQuotedPartIsWrittenAsItIs, the loop declares its variable as const u16 by value. The values come from a braced initializer list of u16 temporaries, so each iteration copy-constructs a fresh string from the list's backing array. That is wasteful. It probably also trips a range-loop-construct style warning, which matters if warnings are treated as errors. Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid.

The loop body only reads text: it passes it to DescriptionFile::formatLine, concatenates it, and builds Records from it, all of which copy where they need to. So the behaviour and the assertions do not change, and no new test is needed. The existing expectations already check each sample through both formatLine and a round trip through writeRecords and readBytes. Other loops written the same way elsewhere in the tests probably deserve a look too.